Clicking a message in the messages list does nothing today, because the list takes no selection. A player reading "Ägypten erobert Libyen" should be able to click it and see the country the message is about, not the side that acted, so the news leads straight to the map.

Messages are Text values whose args carry kinds: plain words, ranks, and names. Country names can already be resolved through countryIndexByName, so I need a world-level helper that picks one country out of a message. A message often names two countries, the actor and the target. For "C2 erobert C3" the target is the one no side calls home. So I return the first named country that is not among w.side[0..sideMax]. If every named country is a home, as in "Ägypten greift Südafrika an!", I take the last one named. The home check clamps sideMax+1 into 1..side.size(), so a bad sideMax cannot read past the table. Names that do not resolve, like "Atlantis", give 0 from the lookup and are skipped. A message with no names returns 0.

MessagesPanel needs single selection, and both click and activate should emit countryChosen. The list is newest first, so the row maps from the end of events. Tests should pin the cases the header describes: a conquered non-home country, a non-home named first with a home named later, two homes, no names, and an unknown name.